In the backup and restore windows, the destination folder box is read-only, yet it can be clicked and focused. Keys typed there go nowhere, and the white box looks like a field you type into. The folder should only be set through the "..." button, and the box should look like a display.

Today buildArchiveWindow creates txtDestination as a ui::TextBox and sets it read-only, nothing more. So it still takes focus on a click, and it keeps the normal white Base colour of an editable field. A user who clicks it and types a path gets nothing, and nothing tells them why. I don't want to make the box editable, because then the code would have to validate a typed folder. Instead I'll give it Qt::NoFocus, so the focus stays on cmdDestination and typed keys, including Space, reach the button that opens the picker. I'll also set its palette Base to the panel's Window colour so it reads as shown text. Read-only with no focus should still let the mouse select and copy the text, which I want to keep; that is worth a manual check.

The test for frmBackup should pin down that, after activation, the focus is on cmdDestination. The box's Base must not be white. Clicking the box and typing must leave the focus on cmdDestination, the box empty, and no folder requests made. Then Space should open the picker once and fill the box, and the backup should still complete.